RecordReader's bytes_read() reports a nonzero count before any record has been requested, because detecting the input format already reads the first block. Progress reporting therefore looks like work has started when it hasn't. It should read 0 until the first record is asked for.

Right now bytes_read() just forwards source_.bytes_read(). Construction, or whatever detects the format, probably pulls the first block from the source before any caller has asked for a record. So the reader reports bytes consumed while the caller hasn't begun. Anything that computes progress as bytes_read() over total_bytes() then starts partway along.

I'll add a started_ flag. It defaults to false and next_record() sets it on entry. bytes_read() returns source_.bytes_read() once started_ is true and 0 before that. I'd rather not rework the source or the detection step to avoid the early read, because that path is there for a reason. Subtracting the first block's size would also be fragile. The flag leaves total_bytes() as it is.

next_record() sets the flag before its first source_.next() call, so an error on that first call still counts as started. A test should check that bytes_read() is 0 right after construction with a non-empty input, and nonzero after one next_record() call.